Tests and fuzz targets make their own folders under /tmp by hand, and several never remove them, so every run leaves debris behind. The TV speakers test removes its folder only when it reaches the last lines of the test. If an assertion fails first, the folder and its raw audio file stay. Scratch folders should be removed reliably, including when a test fails partway through.

Right now the speakers test calls mkdtemp on a "/tmp/speakers_test_XXXXXX" pattern and points SDL_DISKAUDIOFILE at out.raw inside that folder. At the very end it calls unlink and rmdir. Because it uses ASSERT macros, a fatal failure returns from the test early and skips that cleanup. The fuzz targets and the TV test's tempDir also call mkdtemp, and they never remove anything at all. The cause is the same everywhere: cleanup is hand-written, not tied to an object's lifetime.

I'll use the shared scratch-folder helper in the test support code. It is an RAII object that makes the folder and removes it, with everything inside, when it is destroyed. Here it is a local built with the tag "speakers_test", and file("out.raw") gives the file's path. That lets me drop the manual unlink, rmdir and the unistd include.

One edge case: the folder has to outlive the SDL device. The device is probably closed before the final unsetenv calls, which come before the destructor runs, but this still needs a check.

A test should confirm that the folder is gone after the test finishes, whether the test passed or failed.